The brain settings and server list screens hand their rows to QML as lists of loosely keyed maps. A mistyped key fails silently, and the fields live only in comments. The rows should be typed, and QML should see them as proper list models. The provider choices and the server rows should read the same as before.

Today BrainSettingsScreen::providerRows builds a fresh QVariantList of maps with name, title and line every time QML reads the providers property. ServerListScreen::rows does the same with a dozen keys per probe, and the only record of those keys is a property comment. Nothing checks the keys against what the delegates read. I want typed rows instead: a small Q_GADGET struct per row, exposed through the shared GadgetList helper as a GadgetListModel, so the property can be CONSTANT and keep its name.

For providers, the choices come from BrainConfig::providers(). I'm assuming that list is fixed for the screen's lifetime, so I fill m_providers once in the constructor, before _load(). Server rows do change, so I reset the model whenever rowsChanged fires and once at construction. ServerRow defaults loadFraction to 0.0, which lets me drop the explicit zero in the no-load branch. The QML delegates probably need a look, since they now get a model rather than an array. A test should pin down that the provider model lists the BrainConfig entries in order, and that server rows refresh after rowsChanged.